Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore shows spurious changes. The files should be brought back in line so that formatting checks pass and real diffs stay clean.

In the control chart window, the QDate include sits before QCoreApplication, so the sorted include block is broken. In savePdf, the range-for over ctl::chartTitleBlock breaks the line after the colon and aligns the arguments under the call. The formatter would instead open the call on the for line and indent the arguments as one continuation. The cusum chart window has the same kind of drift: misordered QDate, QScatterSeries and LocaleNumberFormat includes, an over-long single-line if in the hover lambda, and a cusumTitleBlock wrap that is the reverse case. That reverse case probably comes from argument length deciding which break the formatter picks.

I'll let the formatter decide rather than hand-pick a style, so both savePdf loops follow whatever rule it applies to their lengths. Nothing changes in behaviour. Reordering Qt headers is harmless, and the loop bodies, arguments and writeChartPage calls stay identical. There is nothing to unit-test. The check is that the build still passes and that the formatter reports no further changes afterwards.